The test helpers for the bank editors are copied from file to file. Held, Frequencies and TShortPairDriver appear in more than one test file inside anonymous namespaces, and WithPassFrequencies lives in the search bank editor test only. Tests for the core bank algorithms now need the same fixtures, and a third or fourth copy would drift. The fixtures should have one definition that every test built on the editor rig can use, and the behaviour of each should stay as it is.

Right now two test files each define, in anonymous namespaces, an identical Held helper, which names a memory "M" plus the frequency divided by 100000. They also each define Frequencies, which lists a bank's channels with 0 for an empty channel, and TShortPairDriver, whose GetScanBankSize returns 10 fewer channels for banks at or above 'a' so a pair never adds up. WithPassFrequencies builds a search bank from 118 to 137 MHz, AM, "Airband", with pass frequencies 25 kHz apart. It sits only in the search bank editor test. I want the core tests, such as the SearchBankMemoriesTest that the editor test now defers to, to reach it as well. The shared header that already defines EditorRig is where all these tests look. So I'll move the helpers there as inline functions and a plain class, since anonymous-namespace definitions in a header would give each translation unit its own copy.

Nothing about how they behave should change: the same naming, the same short-by-10 rule, the same grid of pass frequencies. The copies in the test files need deleting, or they will clash with or shadow the header versions. After that, each test file that uses Held or Frequencies needs to include the header, which it probably already does through EditorRig. The test for this is that the existing suites build and give the same results as before, with the new core tests using these fixtures unchanged.